Identity texts read from the wrench, such as the serial number, go straight into the CSV report. If one begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the report reads it as a formula, not as text. Such values should show exactly as sent.

Today csvText scans the text for the separator, a double quote, CR or LF. If it finds one, it quotes the text so the columns stay aligned. Quoting does not help with formulas, though, because a spreadsheet drops the quotes and still evaluates a leading "=". The usual fix is a leading apostrophe, which spreadsheets take as a "this is text" marker. So I rename the parameter to wireText and, when its first character is one of =, +, -, @, tab or CR, prefix an apostrophe before the existing quoting check runs. That order matters: the quoting then applies to the prefixed text. A text starting with CR or holding a quote still ends up quoted, with the apostrophe inside the quotes. Only the first character counts, so "A-1=2" stays as it is, and the empty check keeps front() from being called on an empty string.

The test for identityTextCannotShiftCsvColumns becomes data-driven on the serial number. It should pin down each trigger character, a formula that also needs quoting, a CR-led value, a sign in the middle left alone, and an empty value.